A message printed by the client's local logger can span several lines today. A field name that comes from the host may hold a line feed, carriage return or other control character, and it gets printed raw, so one report breaks into lines that read like separate entries. Every message should print as exactly one line, with such characters written as visible escapes, and still be cut to the usual size. Writing a line should also allocate nothing and never throw, so that a failure can still be reported after memory has run out.

Right now `write_line` takes one `string_view`, copies it into a fresh `std::string` with a line feed appended, writes that with a single `fwrite`, and flushes. `Logger::log_error` copies at most `max_message_bytes + 1` bytes into a string, runs it through `cut` and passes the result on. Nothing looks at what the bytes are, so a line feed inside a message ends the line. Every call allocates at least once, and callers build their messages by concatenating, which allocates again. An out-of-memory report therefore has a good chance of throwing before it is printed.

I want `write_line` to take the message as several parts, an initializer list of `string_view`s, so callers can pass a prefix and a detail without joining them. I also want it to be `noexcept`. The parts are read as one text through a small cursor that can peek ahead across part boundaries, so a UTF-8 sequence split between two parts still counts as one character. Each step produces a unit: either the character's bytes as they are, or its escape. Line feed, carriage return and tab become two-byte short forms. Everything else in 0x00–0x1F, 0x7F, the C1 range (encoded C2 80–9F) and U+2028/U+2029 (E2 80 A8/A9) becomes a six-byte lowercase `\uXXXX`. A lead byte of 0xC0 or more takes up to three following continuation bytes with it, so a character is never split. Stray or malformed bytes simply pass through one at a time.

Cutting has to work on the escaped text, not the raw text, and it must not break an escape. I cannot escape into a string and hand that to `cut`, because that allocates, and `cut` only knows about character boundaries, not escape boundaries. So the function makes two passes. The first pass adds up unit sizes and stops as soon as the total exceeds `max_message_bytes`. That decides whether the message is cut, and so whether the room is the full limit or the limit minus `cut_mark`. The second pass writes whole units while they fit in the room, then appends the mark if needed, then the line feed. A text whose escaped size equals the limit exactly is not cut.

Since there is no longer one big buffer, I collect output in a fixed 256-byte stack buffer and write it in pieces. Several `fwrite` calls would let other threads' lines interleave, so I hold the stream's own lock (`flockfile`, or `_lock_file` on Windows) for the whole line. The C library's writes take that same lock and can take it again on the same thread. The flush happens after the buffer has been written out.

The header's comment and signature need updating. `Logger::log_error` gets two inline `noexcept` overloads, one for parts and one for a single view, both going to stderr. `cut` stays, since uploads still carry its text. The concurrent-writers test must now pass `{line_of(writer)}`. Call sites that concatenate, such as the flush-failure reports, should move to passing parts, though that still needs a look.

Tests should pin down each escape class, including NUL inside a string built with an explicit length. They should also check that a literal backslash-n, NBSP, U+2027 and a four-byte emoji come through unchanged. For cutting, the message should be split across parts so that a two-byte escape would end past the room and is dropped whole. There should also be a case whose escaped size lands exactly on the limit and prints uncut.